In the solar outage window, pressing OK in the input dialog always marks the document changed, even when the satellite turns out to be below the horizon and no new report is built. The record then no longer matches the report on screen. A refused OK should behave like Cancel: keep the typing for the next edit, restore the record, and leave the changed flag as it was.

Right now TSolarOutWin::CmEditInputs runs the form and sets Changed on OK. It then calls Recalculate, which returns early when CheckBelowHorizon fails. The record keeps the new values, the old report stays on screen, and a later save writes inputs that no report was computed from. The other calculation windows have the same pattern. So I am putting the shared handling into TMyWindow::RunInputForm. It keeps the cancelled typing, runs the form, sets Changed, and calls a calculate callback. When that callback returns false, it calls form.TakeBackConfirmedTyping and restores the earlier Changed value.

For this window, Recalculate has to return bool: false at the horizon check, true after BuildReport. CmEditInputs then becomes a single call to RunInputForm with KeptTyping and a lambda. The searching_ guard stays in front of it. A test should set up a site and satellite that are below the horizon and press OK. It should check that the record and the Changed flag are unchanged, and that the next edit shows what was typed.